When the sheet layout moves a dimension value to get it out of a collision, the value sometimes lands inside the frame of a different drawing view. Someone reading the sheet then takes it as a dimension of that other view. A moved value should stay clear of the boxes of every view except the one it measures in. Values that stay where they were, and items that belong to no view, should be placed as they are today.

Right now Arrangement scores a candidate position for a movable item by counting collisions. It counts text boxes that cross the sheet edge, with text_margin applied unless the item is staying. It also counts overlaps with fixed texts, overlaps with texts of other items, and, further down, line crossings. The views only enter through fixed, as edge strokes in fixed_lines_. That means a text is charged for touching a view's outline, but a text sitting fully inside another view's region costs nothing. The arrangement will readily pick such a spot.

I'll give arrange_texts and the Arrangement constructor a list of ViewBox entries, each a view tag with its sheet-space box, and keep a reference to it in views_. In the cost loop, a text box of a moving item gets one added count for each view box it overlaps with zero margin, unless that view is the item's own, items_[i].placed.first.view. Items whose view is NULL_TAG are skipped. A staying item is not penalised, since it isn't being relocated and its placement is already set. The caller in build_sheet fills the list from members that are DrawingViewData. It maps each view's extent through placement's sheet_x and sheet_y, takes the min and max because the mapping may flip an axis, and skips empty extents. I'm using box overlap rather than more line segments because the problem is the interior of the view, not its border.

The list is held by reference, so the vector in build_sheet has to outlive the arrangement. It does, because arrange_texts is called in the same scope. A test should place two views side by side with a dimension in one of them, force it to move, and check that it doesn't end up in the other view's box. It should also check that a value staying inside its own view is not pushed out.